The file list pane and the album folder list pane each keep their own copy of the mapping from View-menu list-style commands to list styles. The copies can drift apart. The mapping should be defined once, in the list view code, so both panes enable, check and run those commands the same way.

Right now FileListPane and AlbumFolderListPane each have a private listStyleOf in an anonymous namespace. Each maps LargeIcons, SmallIcons, List, Details and Thumbnails to the matching ListStyle and returns nullopt for any other command. The two bodies differ only in how the default case exits. Both panes call it from isCommandEnabled, isCommandChecked and runCommand. Keeping two copies means a new style has to be added in two places, and missing one would make the panes disagree.

I'll move the function into the list view source as a free function, listStyleForCommand. It sits next to the ListStyle enum, which it describes. That means the header needs CommandId.h and <optional>. Both panes then drop their copies and call the shared one, and their behaviour stays the same. I'll keep it a free function rather than a ListViewBase member, since it needs no instance. A test should check that each of the five commands maps to its style and that some other command, such as Refresh, gives nullopt.